The converter can already write a web favicon set, a hicolor theme and an app's icons for every platform. It cannot write what a phone app or a Windows package needs, though. An Android project needs launcher icons at each density, an iOS project needs an AppIcon.appiconset, a Windows package needs its logos, and macOS needs a .iconset folder. Users now resize all of these by hand. I want --android, --ios, --msix and --iconset to write each of these sets from the same input pictures.

This file holds the table of output kinds. Each row gives the flag, a noun for the results, a sentence on what the kind writes, the preset sizes, the writer function and a final boolean. The set kinds right now are IconTheme, FaviconSet and AppIcons. The new writers (writeAndroidSet, writeIosSet, writeMsixSet, writeIconset) live in a separate platformsets file, which I include here. Each one plans its own images, folders and text files, so its row takes nullptr for the sizes list. The platforms' sizes are fixed by the platforms, not chosen from the preset IconSizes.

The rows go after AppIcons and before Listing, in the same order as the enum. The OutputKind enum gains Android, Ios, Msix and Iconset. In the options code, the sets mask gains the new kinds too. So does the new backgrounds mask, for --background, for all of them but Iconset, and -o accepts Iconset. The usage text needs new lines for them. The last boolean is false for Msix and true for the other three. I still need to check what that flag controls before I settle it. Tests should check that each set holds its sizes: Android's mdpi to xxxhdpi mipmaps, its adaptive XML and its 512 store icon, the iOS sizes, the MSIX assets, and the iconset's 16 to 1024 PNGs. They should also check that Android's round, foreground and monochrome layers keep to their shapes.